An SVG gradient whose stops have different opacities currently loses its fade on import. It is drawn fully opaque, with only a note saying so. Fills should keep the fade. Strokes, where a fade can't be drawn, should stay no darker than the source and carry a note.

Today Gradient() notices that stop alphas differ, drops stop-opacity and notes "drawn opaque", so Shape() receives an opaque gradient colour for both fill and stroke. The gradient side is now changing. It keeps the gradient opaque, records each stop's ramp and alpha as a fade list, and applies the last stop's opacity only where the gradient collapses to one colour. Shape() therefore has to act on that mark. After the art is built, and before PrivateKeys, Markers and Effects wrap it, I call Fades(n, &art). That call replaces each path or compound filled with a fading gradient by its shape clipping bands of one opacity each. Running it earlier would break the clip-path and marker wrapping.

Strokes can't be banded. In the branch where a stroke becomes StrokeJson (no outline art, and either the outline went over its piece limit or the stroke is neither a gradient nor under an uneven transform), I first call Unfaded(n, &color, &strokeAlpha). It takes the least opacity and notes the change, and it has to run before the colour is moved. The "fades" seed should cover several cases: a radial gradient with a hard stop step, a reflected linear gradient used as a stroke, element opacity, and a plain red stroke next to a fading fill.